The prompt interface that tests fake lets a caller hand it a whole dialog widget and get back an exec result code. Tests therefore have to dig into the folder window, click its buttons and cast dialogs just to pick an output folder. The About box also goes through that modal call for no real reason. The interface should carry only plain values, so that a fake, or a future command-line front end, can answer without knowing our widgets. The tests should state the chosen folder and the requested layout directly.

Today bt_dirClick configures the long-lived fm_dir FolderDialog for the OutputFolder layout and passes it to m_prompt.Exec. After that it reads SelectedFolder. ShowAbout also routes fm_about through Exec. The fake prompt runs an onExec callback on the QDialog. In the test, that callback casts to FolderDialog, calls selectFolder, clicks btn_ok or btn_cancel, and returns the result. This ties the prompt abstraction to QDialog and to FolderDialog's internals. The abstraction exists to keep tests from blocking on windows, yet it leaks exactly the widget detail it should hide.

I am replacing Exec with a ChooseFolder method. It takes a FolderLayout enum declared in IUserPrompt (OutputFolder, AddFolder) and returns the folder, or an empty string on cancel. The real prompt then owns building and showing the folder window, so MainWindow no longer needs fm_dir. I still need to check whatever implements IUserPrompt for the real window, and any other fm_dir user, probably the add-folder path. FreeDbWindow stays a FolderDialog because it is a status window, not a question. The About box asks nothing, so I make it fm_about->open(): modal to the window, with no nested event loop and nothing for a test to answer.

The fake records each requested layout in folderLayouts and returns folderToChoose. The tests should pin three things: choosing a folder sets edt_dir, exactly one OutputFolder request is made, and an empty answer leaves edt_dir unchanged. The About test should find the child named "fm_about" and check that it is visible and titled "About".